When a log is playing and a modal window comes up, such as the Open dialog, the colour picker, a message box or About, the replay keeps running behind it. The user returns to a different moment than the one they left. Any modal window the main window shows should stop playback first, including About. The window should also be able to open a log named on the command line. Playback timing should be drivable from tests, and the Open dialog should start in the folder of the last log chosen.

Right now the only pause before a modal lives in ReplayCommands::File1Click, which pauses and then calls form_.File1Click(). The colour dialog, messages sent through WindowServices::ShowMessage, and About1Click, which just calls AboutBox->exec(), all leave playback running. The main window does not yet own the object that drives watching (playback, opening, drops), so it has no OpenLogFile entry point and no way to take a test clock. Pausing in each command handler does not scale, because every new dialog path would need to remember it.

So I want the pause at the one place every dialog goes through: the WindowDialogs the window holds. I will wrap whatever dialogs come in, scripted ones in tests or the real Qt ones, in a decorator that calls a pause callback before delegating. That callback is PauseForModal, which asks the watching object to pause. With that in place, File1Click and OpenDropped move out of ReplayCommands, and its comment says the dialog stops play on its own. About is the exception, because AboutBox is exec'd directly rather than through WindowDialogs. About1Click therefore needs an explicit PauseForModal before exec, and it should return early when there is no AboutBox.

Ordering matters. dialogs_ is built in the initializer list, well before watching_ exists at the end of the constructor, so PauseForModal has to tolerate a null watching_. SteadyClock is a member declared before watching_, so it outlives it on destruction. The constructor takes an optional const PlaybackClock* and falls back to that steady clock when it is null. The header grows OpenLogFile for the command line. WindowServices passes a remembered folder to OpenLogFile and updates it from each choice. The dialog interface and the scripted test dialogs gain that folder parameter. BuildWindow also fits the readout captions after building the side panel.

Tests should build the viewer rig with a manual clock. They should start play, trigger Open, a colour pick, a message and About, and expect play to be stopped each time. They should also check that the second Open dialog is offered the folder of the first chosen log, and that the first one gets an empty folder.